The equation forest can be built, dated, sorted and reduced, but there is no way to write its equations out to the target files. A compiler that drives it needs to emit each equation, and the whole forest in earliest-date order, as documentation text and a netlist, BLIF tables, C statements, Arduino grafcet sketches, a VHDL clocked process with its statements, and Esterel statements and trees. Each BDD node should be written only once per output file, even when several equations share it. Without these writers the forest cannot produce any usable output.

Today the header declares the forest and its equations with debug dumps, dating, loop breaking, sorting (earliest_sort, latest_sort) and reduction, but nothing that writes an equation in a target language. The only text output per equation is debug_in_string and operator<<. So the code generators have nothing to call, and I need a writer layer on both classes: one per equation on Bddexpression, and one on Bddexpressionwood that goes over every equation in earliest-date order and ends each with a line end.

I am splitting the implementations by target, with one source file each for doc, BLIF, C/Arduino, VHDL and Esterel. The list of sources at the top of the header should name them the way it already names the dump, dates and reduce files. The VHDL and C files already rely on shared helpers from an equation_writing header: writable_manager, left_name, is_output, walk_equation_nodes, kind_of_equation_node and nodes_of_call. I keep those helpers out of this header. It only needs a forward declaration of equation_nodes, since the writers take it by pointer.

The central design question is sharing nodes. One option is for each equation writer to emit its whole node netlist. That duplicates any node common to two equations and gives the same node different array indices. The other option is a per-file record of nodes already written and their numbers. I pass an optional equation_nodes pointer. When it is null, the writer uses its own local set and writes every node of the right member. When the caller supplies one, the nodes are numbered once for all calls that share it. The forest-level Put_c, Put_ino_grafcet and Put_vhdl accept the same pointer, so a caller can share numbering across calls. VHDL depends on this most: the inputs are sampled into their variable nodes' elements on the rising edge, and inner nodes read the sampled element through nodes.sampled, never the port.

Edge cases. A writer must produce nothing when the forest has no manager or a member is not set, and writable_manager returning null covers that. A right member that is a plain positive variable gets no node lines, just the name: prefix plus name plus suffix in C, and a direct assignment in VHDL unless it is an output. A complemented root or else branch needs "!" in C and "not " in VHDL. An output in C is assigned through a pointer. In VHDL an output's final assignment happens inside the process, so at that point only its node lines and a comment are written. The per-equation writers leave out the trailing line end on purpose, because the forest writers add it.

The mask variants need care. Put_ino_grafcet takes a mask indexed by variable index, where 1 means a level output and anything else a pulse. The masked Put_blif writes only the equations whose mask entry is 1 and an empty line for the others, so the line count stays aligned with the equation order. Put_vhdl has to write the clocked process first (reset, input sampling on the rising edge, outputs and registers on the falling edge), then "-- actualisation", then the equations, so it also takes the inputs and the reset and clock lines. The plain put_c overload just forwards empty prefix and suffix.

Tests should check three things. A node shared by two equations appears once when they share equation_nodes and twice with separate calls. Complemented else branches get the negation. A variable right member produces no node lines. Beyond that, the masked BLIF empty lines, the VHDL sampled-element references, the earliest-date order of the forest writers, and empty output with no manager should all be pinned down.